Message boxes raised by the application are not parented to the game window, so they can show up detached or behind a full-screen window. They should belong to the game window while it exists. Once the window is destroyed, they must not refer to it.

At present CreateWindowAndDevice makes the SDL window and then goes on to the icon, clock and InitOnce, and nothing tells the message-box code which window owns its dialogs. Both the destructor and Close simply call window.reset(). I want to call SetMessageOwner(window.get()) right after the window exists. The catch is teardown: if the owner stays set after reset, a later error box would name a freed window. So I'm adding a private DestroyWindow that clears the owner before resetting, and routing both teardown paths through it. It clears only when MessageOwner() still equals our window, so it won't undo an owner that something else, possibly the camera dialog, has set in the meantime.

ApplyCursorRules moves to the public section of the header, probably so the dialog side can reapply the cursor rules when the game takes the window back. A test should pin down that after Close or destruction the message owner is null. It should also check that an owner pointing at a different window is left alone.